The admin portal browser test checks only the cache-read figure for each request in the reports' session step. The prompt and completion token counts that the upstream returns for those three requests never reach the browser script. So the session report could show wrong prompt or completion numbers and the test would still pass. The browser-side checks need to know the expected prompt tokens per request and the completion count, so they can assert them too.

Right now the test queues three cached chat answers. Their prompt counts are built inline as 1000 + 200 * i, with a fixed 50 completion tokens and the cache reads taken from the reads array. A separate loop then joins reads into a comma-separated string and passes it to the portal script as ZANTO_SESSION_CACHE_READS. The prompt and completion values are literals buried inside the cachedChatJSON call, so the browser script cannot check the report's prompt or completion columns without repeating those numbers.

I'll pull the completion count into a named constant and compute each prompt once inside the loop. That same value then feeds both the upstream answer and a new comma-joined prompts string, so the two cannot drift apart. I'm folding the cache-reads join into the same loop using the index as the separator guard, which lets both strings come from one pass in the same order as the queued requests. The script gets two new environment variables: ZANTO_SESSION_PROMPTS and ZANTO_SESSION_COMPLETION. The browser-side admin script still needs a look, probably to parse them and assert the per-request prompt tokens and the completion figure in the session view. The request order matters: the strings must list values in the order the requests are sent, and the last request's 0 reads must stay in place.